Reading an object file in the command-line tool currently copies the whole file through a stream into memory before the pictures are built. For tools that only read a file, do some work and exit, that copying is wasted time and memory. I want the tool to load object files as quickly as possible by letting the pictures use the file's bytes in place. Format errors should still be reported the same way, and the stream-based reading used elsewhere should keep working unchanged.

At the moment, ReadObjectFile takes a std::istream, and ReadAll builds its own RecordReader from that stream. The keltool loader opens an ifstream, calls ReadObjectFile, and then checks in.bad() and errno so it can report I/O failures. RecordReader is being given a second source, a shared_ptr to a MappedFile, which can lend blocks of the file through Lend. The object-file reader therefore has to accept a reader built from either source. The simplest way is to make ReadAll take a RecordReader&, so that one parsing path serves both, rather than copying the parser.

ReadObjectFile's rule that the list is replaced only when the whole file reads belongs in one small helper, ReadInto. It takes the reader by rvalue so that both overloads can pass a temporary, reads into a local SpriteList, and moves the result in on success. The new overload takes a shared_ptr<MappedFile> and moves it into the reader. AddReadObjectFile keeps the stream and now builds its reader explicitly. The header gains the overload and a forward declaration of MappedFile. The keltool loader switches to MappedFile::Open and reports its errno as a usage error. Its own in.bad() check goes away, because ReadBytes on a mapping is a memcpy and has no stream state.

Whether ReadAll actually calls Lend for picture data, instead of copying, still needs a look. Tests should read the same file through both overloads and compare the resulting lists. They should also check that a truncated mapped file gives the same "ends early" message as the stream path, and that the list is left untouched when a read fails.